A save of directory tables today writes each changed table straight over the old bytes. If one write fails, or the user presses Ctrl-C, closes the terminal or the process is killed partway, the volume is left with some tables new and some old, and there is no record of what was overwritten. Saves should be all-or-nothing as far as possible: stopping between tables should restore what was already written, a save cut off entirely should leave an undo record that blocks further saves until it is rolled back or discarded, and written tables should be confirmed against the device itself.

Right now the drive class has a private WritePlanned that takes the planned writes as a const vector and pushes them out one after another through WriteExtents. PlanTableWrite already checks the whole chain before anything is written, so a bad chain leaves its table untouched. But once writing starts there is nothing to fall back on. A failure on the third of five tables leaves two rewritten and three not, and a signal does the same with no message at all.

I want every save to go through a fixed sequence. First the boot sector is checked against the FAT (CheckVolumeForWriting). Then the bytes about to be overwritten are read, checked that they really look like directory tables, and written to a journal file before the first table is touched (JournalOriginals). After that the tables are written one by one, flushed, and read back for comparison. The read-back has to use the device's own data rather than the page cache, so the device handle needs a ReadUncached path with a lazily opened O_DIRECT descriptor for block devices. If a write fails or the stop check fires between tables, PutBack rewrites the originals over the tables already written. If that succeeds the journal can go. If it does not, UndoPartialSave keeps the journal on disk. WritePlanned loses its const because the plan gets filled with what the journalling step reads.

The journal file has to be tied to this exact volume. I'll store a VolumeIdentity on the drive, computed when the disk opens from the device path, boot sector and size. OpenDisk then stats the journal file for that identity and sets journalPending. While a journal is pending, saves are refused until RecoverVolume rolls it back or discards it with the volume closed. CloseDisk clears both the identity and the flag. The journal folder defaults to JournalFolder() when it is left empty, and SetJournalFolder lets tests and tools point it somewhere else.

Stopping should only happen between tables; a table that is being written is finished first. So the drive gets a std::function stop check, and the command-line sort installs SIGINT, SIGTERM and SIGHUP handlers that set a sig_atomic_t flag. If the save then fails with a journal pending, the tool prints a note naming the journal file. A benchmark of the bare write path needs a way to turn off journalling and read-back, which is what SetSaveChecks is for. Both checks stay on by default. Error messages of the save now come from SaveErrorText, though PlanTableWrite and CheckVolumeForWriting still build their own. It uses the root-folder message (61214) for the fixed FAT-12/16 root, and the folder message (61216) with the folder's name otherwise.

Edge cases worth covering are a failure on the very first table, where nothing needs putting back, and a put-back that itself fails, where the journal must stay. Reopening a volume that still has a pending journal must refuse to save. There is also an image file, where O_DIRECT does not apply. Tests should pin down a few behaviours. A stop requested after the first table leaves the image byte-identical to before. A simulated write error mid-save does the same. A leftover journal blocks the next save on reopen. And the identity is stable for the same image across opens, so the journal matches it.